When the exact contact pre-solve already answers an island's whole system, the iterative step still runs the full set of SOR sweeps over it. A column of boxes resting on the ground is the common case. Those sweeps move no force, so every step spends its sweep time for nothing. An island whose system is fully answered by the pre-solve should skip the sweeps and end as if it had none. Other islands solved in the same batch must end bit-for-bit as they do today, and the random shuffles that are drawn must not change.

Today StartSolve copies the saved multipliers into the system, runs SolveJointTree and then SolveContactTree, and returns nothing. SolveSOR then packs every row of every system into one `rows` array of `total` entries. It places them where the first sweep visits them, using `position`, which is either the identity or the interleaved VisitOrder. It sweeps the whole array `iterations` times and reshuffles every eighth iteration. When SolveContactTree has already taken every row, left none out and finished with none past its bound, its answer is the solve's own. Sweeping from it is wasted work. So first I need SolveContactTree to report that case. It should return false on each early exit and true only when `taken == m`, nothing is pulling after the last pass, and no row is dropped. StartSolve passes that result up, and the callers store it in the system's `answered` flag: StepInParts, StepIslandsIterative, and the softened retry in FinishIsland. FinishIsland only holds `system` as a const reference, so there I set the flag on a copy and solve that copy.

The obvious shortcut is to leave answered systems out of the batch handed to SolveSOR. I don't want that. The shuffle orders are drawn per row over `total`, and `orders` is indexed by `t / 8 * total`. Removing a system would change how many random numbers are drawn and which orders the other systems get, so their results would shift. Instead I keep every system in the batch and keep `total` for `lambda`, `orders` and the random draws. I add a second count, `swept`, of the rows in unanswered systems, and size `rows` and `moved` by it. The sweeps and the reshuffle copy run over `swept`.

The positions then have to cover exactly `[0, swept)`. In VisitOrder, rows of an answered system are still walked, because their orders still exist, but they get no place. The round-robin then simply closes up over them, and the other systems keep their relative order. With no shuffles, I number the unanswered rows one after another by system, instead of taking `position[r] = r`. The entries of answered rows stay unset, so nothing may read them.

The packing loop still has to see answered rows. It sets their warm-start `lambda`, and it probably also folds that warm start into the body slots, which is the state the system should end in. So I pack an answered row into a single throwaway `answeredRow` rather than into `rows`, and it is never indexed by `position`. I still need to check that the closing loop reads back from `lambda` and the slots only, and never from `rows`, so that an answered system ends exactly as SolveSOR with zero iterations would leave it.

Edge cases: if every system is answered, `swept` is 0, the sweeps see an empty array and the reshuffle copy loop does nothing. A system with `m` of 0 contributes nothing either way. The retry path softens cfm first, which can change whether the tree answer is whole, so that path takes its own flag from its own StartSolve call.

For tests, I want three checks. The first solves three random systems together with one marked answered. That system should match a solo zero-iteration solve, the other two should be bit-identical to the unmarked batch, and `RandomNext` afterwards should agree. The second is the contact-tree forest test, which should expect the returned flag to equal "all candidate rows taken and none left out" against the double-precision reference. The third is a stack of one, two, three and ten unit boxes, where every row is taken and a sweep from that answer moves no force.